On a screen or window smaller than the 800 x 600 frame, such as 640 x 480, the picture is scaled down by picking the nearest source pixel. That throws away one source column and one source row in five, so one-pixel lines and text strokes flicker or vanish as the view scrolls. Scaling down should average each screen pixel's whole source area so that every stroke still shows. Redrawing only the changed rows must still give exactly the whole picture. Writing the picture into the window should also stop costing so much when the surface is no longer in cache.

Today the present tests cover one scaler, the nearest one. Its main test builds a target with two guard pixels on each side of every row, laid out inline, with a pitch of width plus four. It checks every pixel against the plain sampling formula and checks that the guards are untouched. Row mapping is tested through the first target row of a source row. Nothing yet tests scaling down as an average, and nothing tests the row copy an unscaled screen takes. On the display side, an unscaled copy is still a plain memcpy, and a renderer present re-uploads the whole texture every frame.

The visible fault comes from nearest sampling below the frame's size. At 640 wide, four target columns cover five source columns, so one source column is never sampled, and the same goes for rows. I want an area-mean scaler for the scaling-down case. A factory, makeScaler, should choose between it and the nearest scaler, and the display should hold whichever it returns. Tuning which pixel nearest picks cannot fix this, because any fixed pick still skips a column in five. Once scaling down exists, one source row can feed two target rows. That means the old single "first target row" mapping has to become a targetRows span. The surface present should also track the rows it has already written, because neighbouring changed spans can now share a target row.

The box scaler's test should compare every target pixel against each channel's exact area mean, worked out in doubles. I allow at most 0.55 per channel, which leaves room for rounding plus the fixed-point weights. The alpha byte must come out zero. The vectorised path and the plain loop must agree bit for bit, and so must their guards, so I compare the whole pixel buffers. A numbered frame is a poor input here, because its upper channels barely change from pixel to pixel and a wrong weight would hide. I want a scrambled "noisy" frame instead. The sizes should include the awkward ones: 799 x 599 and 641 x 481 for barely-scaled odd sizes, 640 x 600 where one axis is not scaled at all, and the common 640 x 480, 533 x 400, 400 x 300 and 320 x 240.

The guard target deserves its own small type so that both scalers' tests share it. Since the scalers align their stores to 32 bytes, the target's rows should start at every offset a row can have from such a boundary. An odd pitch, made from two guards on the left and two or three on the right, walks the rows through all eight offsets.

Two behavioural tests pin down the rest. The first draws a single white column or row at every position and scales it to 640 wide or 480 high. Some target pixel must reach at least 0x66: a stroke covers 0.8 of the target pixels it falls in, and at least 0.4 of one of them, which is about 102 out of 255. The second repaints a set of changed spans, including the first and last rows, through targetRows, scaling both up and down. The result must match a full rescale row for row.

Finally, streamed stores need a test of their own. I check every start offset within a 16-byte boundary and every length around a vector's, from 0 to a full row. Each check calls finishStreaming afterwards, and the pixels on either side must stay untouched.